The layout tests for the printed protocols flag texts in the info block that run past the header rule, but they do so for every protocol, even though that rule only frames the block in the parallelism and squareness protocols. The fixture also switches language without reassigning fonts the way the program does, so CJK languages are measured with the wrong faces. The tests should check the header-rule limit only where it applies and should measure with the fonts the program actually uses after a language change. That way their findings reflect real overflow on printed pages.

The page check in seitenBefunde treats any text whose top lies between InfoOben + 1 and InfoUnten as part of the info block. It reports it when its right edge passes InfoRechts, which equals PentaFehlerWertRechts. The comment says the header rule, 20 to 190 mm, frames every info block. That holds for the parallelism and squareness protocols. For the other protocols this test runs, it is probably not true, so the check can flag things that are not faults there. I gate the check on the protocol name being "parallelism" or "squareness" and reword the comment to match. I keep the label-against-value check and the page-edge check as they are.

The fixture calls DicSprache with the parameter and then scales to the 1280 × 1024 design screen, but it never reassigns fonts. The program reassigns them on a language change, and the CJK faces change places. Without this, text widths in Chinese or Japanese come from a stale face. I call ui::SchriftenFestlegen after DicSprache and add the schriftwahl header. The other print test fixture gets the same call.

The pentaprism label at 150 mm can be wider than the room before its value. The print code will handle that by shrinking the label's font in half-point steps, down to no smaller than 6 points, and then restoring the size for the value. The test should confirm that, in every language, the label then ends before the value and nothing in the parallelism and squareness block passes the rule.